The stepped-write tests only ever make a write fail with EIO or ENOSPC. They never cover a zarvo-cli download that is killed outright in the middle of a write, as happens on a crash or power loss. A failed run today only has to leave an archive that verify finds consistent. That check is weak: it does not catch a run that quietly loses or shrinks a pair that was already there. We want downloads killed at every write, in LCD and TFT cases, to be checked as well. After each kill, what existed before must still be there, apart from the interrupted download's own leftovers, and the next download must complete the archive.

At present this header declares FolderFiles, takeFiles and layFiles locally. It gives WriteStep and Stepping for failing the N-th write with an errno. failedRunReport takes only the folder and the step, and judges the archive through verifyArchive. The download fixture carries the check inline as a lambda: compare on success, report on failure, then a clean downloadToTheEnd and compareArchive. A kill test would need that same flow and more, so the logic belongs in shared helpers, not in a second copy.

I am adding `bool kill` to Stepping, so the N-th write raises SIGKILL instead of failing. The stepping code that injects the write has to honour it, which still needs a look. The comment on failedPath gets "(or kill)". failedRunReport gains `before`, so it can insist the run kept what was there rather than only passing verify. That check is keptWhatWasThere, which now lives in harness.h. FolderFiles, takeFiles and layFiles move there too, along with verifyArchive and its leftovers switch. So this header drops its own declarations and the QMap include. Every caller of failedRunReport needs the extra argument, including the import test.

I am also declaring downloadStepFault, which takes over the inline lambda's logic. Next to it goes killStepFault: the kept-state check with an interrupted download's leftovers excused, then a download that must complete the archive. Probably a pair caught mid-replacement, set aside as .ini~ and .bin~, has to count as kept. The new test should kill every write in the LCD and TFT setups. It should require that some run completed, that more than 5 steps ran, and that no faults were recorded.